Connecting to a database after maintenance goes ahead even when that database file cannot be taken over, for example because another running copy of the program is working on it. The step should refuse cleanly and tell the user the database is in use, rather than continuing as if it were connected.

ConnectAfterMaintenance calls context.Storage.OpenDatabase(file) and ignores the outcome. It then dereferences Storage.DBProject, inserts a project when LastUsedId() is 0, and carries on. Elsewhere, opening the database now goes through a lock: OpenDatabases and ReconnectDatabases take a lock with LockDatabase and hand it to OpenDatabase. In this path nothing is locked up front, so OpenDatabase probably takes the lock itself and now returns whether it succeeded. A test elsewhere asserts that result as true, which fits that reading. If the lock fails, continuing here would either work on a database another copy owns or use a DBProject that was never set up.

The simplest fix fits the function's existing StoreResult contract. When OpenDatabase returns false, I return StoreResult::Refused with the sb_dbinuse text, formatted with the file path through FormatText and Tx. That means pulling in the format_text and texts headers. I prefer an early refusal over showing a message directly, because the caller already reports StoreResult refusals. A test should hold the file locked from a second handle, then check that the refusal text contains the path and that no project row gets inserted.